When a copy has used up its free code tries against a manager with the wrong code, it has to wait before it calls strangers again. That part works. But a stranger heard during that wait is never called once the wait ends, unless some other event happens to wake the pairing up. A copy that keeps announcing itself can stay unpaired indefinitely. Background pairing should resume by itself as soon as the wait is over. A test should pin this down, and the duplicated setup for copies that only the other side pairs with should be shared.

The engine builds its call limiter from freeCodeTries and codeRetryWait. Once those tries are spent, any pairing with a stranger is held back until the wait runs out. I think the engine only looks at its queue of held-back pairings when something happens: a manager appears through discovery, a connection opens or closes, a pairing finishes. The end of the wait is not such an event. So if a stranger shows up during the wait and nothing else happens afterwards, it stays queued. I still need to check exactly where the queue is drained, but that would explain the hang.

Discovery makes this worse. A stranger that keeps announcing itself is held the whole time, so the engine does not get a fresh managerAppeared when the wait ends. A stranger that drops out and comes back gets paired by accident; one that stays present does not. That is the case the test has to reproduce.

I could drain the queue on every incoming announce datagram. That ties pairing to the announce interval, and discovery does not report a manager it already holds. I could also poll the queue on a fixed interval, but that adds work when nothing is waiting. What I want is a single-shot timer in LanEngine, armed for the moment the current wait ends and firing into the same queue-draining path the other events use. I will make it a child of the engine, constructed with this. The engine is moved to its own thread, and a QTimer that is not a child would stay behind on the creating thread and could not be started from the engine's thread. Some edge cases need care. A new refusal during the wait probably pushes the end further out, so the timer has to be re-armed rather than left to fire early. When it does fire while a wait is still running, it should just re-arm. When the queue is empty it should stay idle.

For the test I use freeCodeTries of 1, so one wrong code starts the wait. I set codeRetryWait to 3000ms, which is longer than discovery holds a manager it no longer hears. The wrong-code copy is a copy that only Ann's own background pairing reaches. As soon as pairingCodeRefused fires on it, I disable it so no further tries stretch the wait. Then a forged stranger announces itself on a QTimer at announceInterval, from its own address, pointing at a silent QTcpServer. The test waits, with a generous timeout, for that server to have a pending connection. Because the stranger keeps announcing, discovery never reports it as newly appeared, so only the end of the wait can start the call.

The earlier background test builds the same kind of quiet copy by hand: a LanManager with Ann's text and a code, and a LanAppProfile in group "a", enabled. I will pull that into a small QuietCopy helper that holds the manager and the profile. Both tests then use it, and the existing test reads newCopy.profile.identifier() instead of a loose local.

The test should pin down three things: the refusal actually happens, a stranger heard during the wait is called after it ends, and this needs no outside event. It should not depend on precise timing, only on the connection eventually arriving within the timeout.